The explorer's undo and redo buttons give no hint of what they will take back. With several edits, a file opened and a plan applied, the user cannot tell which step the next click undoes. Switching the wiring is not a step at all, so undo skips over it and can leave the clocks shown on a different wiring than when the edit was made. Each undo and redo should say what its step did, such as "open ccm-sample.bin", "edit AHB", "plan USDHC3_CLK=99MHz" or "wiring model". A wiring switch should be undoable like any other change. The state sent to the page should carry both labels and the current wiring.

Today every change that can be undone calls `recordStep()` with no arguments. That pushes a `Step` built by `currentStep()` onto `undoSteps_`, trims the deque at `kUndoDepth` and clears `redoSteps_`. A `Step` holds the base, the source, the edited words and known bits, the source name, bytes and size, the analog name and the edit notes, but nothing else. `setWiring` just sets `wiring_`, rebuilds and collects fields, and takes no step. `restore` never touches the wiring. So an undo after a wiring switch keeps the new wiring. The page only learns whether undo and redo are possible, never what they do.

I'll give `recordStep` a description string and store it in the step as `what`. The meaning of `what` needs care: it describes the step taken from that saved state, so it belongs to the entry on the undo stack. In `undo`, the step pushed onto the redo stack is the current state, and redoing it repeats the same action. It therefore has to inherit the `what` of the undo entry being restored, and `redo` mirrors that. I considered keeping a separate stack of labels, but it would have to stay in step with both deques and the depth trim. Keeping the label inside the `Step` avoids all that bookkeeping.

Each call site supplies its own text. Opening a file gives "open " plus the name, and an analog block gives "open analog block " plus the name. A revert gives "revert edits", and a word edit gives "edit " plus the register name. A field edit uses the clock's label from the view when the field drives a clock, otherwise REGISTER.FIELD. That lookup goes in a small `fieldText` helper, and `wiring::kNoClock` is how I can tell the two kinds of field apart. A plan is labelled "plan " plus the request's targets joined by spaces.

Making the wiring a step means `Step` carries `wiring_`. `setWiring` returns early when the wiring is unchanged, so re-selecting the same wiring leaves the redo stack alone, and otherwise records "wiring " plus `wiringName`. `restore` must notice whether the wiring differs from the one saved. If it does, it calls `collectFields()` after `rebuild()`, since the LDB divider fields depend on the wiring. The baseline summary is built against the wiring as well. When the base also changed, `reloadBaseline()` already covers it. When only the wiring changed and a baseline exists, I rebuild `baselineSummary_` from `*baseline_` with the restored wiring. The baseline itself stays a view rather than a step. The header comment must now list plans and wiring switches among the steps.

Outside this file, the header needs `undoText()` and `redoText()` that read the back of each stack, returning empty when it is empty. `stateJson` has to emit "undoText", "redoText" and "wiring", because an undo may now change the wiring and the page must follow it. The `currentStep` aggregate initialiser has to list the new members in order, with `what` left empty; the caller fills it in.

Tests should pin down that each kind of step yields its label in `undoText` and that after undo the same label shows in `redoText`. They should check that undoing a wiring switch restores the old wiring and its field list. They should also check that setting the current wiring again records nothing and leaves redo intact. Finally, with a baseline loaded, undoing a wiring switch must leave the baseline diff computed on the restored wiring.